When a copy fails, the error message can name the wrong cause. On POSIX, the system text shown for an error comes from the errno seen most recently behind the same code, kept in process-wide state. With two workers, or two errnos that map to one code, a message can describe a different failure. A failure reported without a code also looks like success, so a failed read could pass for the end of the source and leave a short copy. Each failure should report its own cause, and a failed read should never be taken for the end of the file.

Today fallible platform calls such as `SetLength` and `MarkSparse` return a bare `platform::TErrorCode`, with `kErrorSuccess` meaning none. `TIoResult` carries a separate `ok` flag next to its code. In `TSourceFile::Read` the code is copied into `read.error` only when `ok` is false. `TCopyJob` then compares `read.error` with `kErrorSuccess` to choose between `kReadFailed` and `kEndOfSource`. On POSIX the errno behind a code is not returned at all. It is stored in `g_rememberedErrnos`, and `ErrnoBehind` looks it up later when the message text is built.

That store is the root of both problems. It holds one errno per code for the whole process, so two workers failing at once, or a later failure with a different errno mapped to the same code, overwrite each other's text before the message is formatted. Keeping `ok` and the code apart also allows a result that failed but carries code 0. In `Read` that turns into `read.done < wanted` with a "successful" error, so the copy stops as `kEndOfSource` and is quietly cut at that position.

I will make the error a value that travels with its result: a `TError` holding the mapped code plus the system's own number (errno on POSIX) as `cause`, with `Failed()` checking the code alone. The back end must guarantee that a failure always has a non-zero code, and then `ok` is redundant and goes away. One alternative is to make the remembered table thread-local, but that still ties the text to whatever failed last on that thread rather than to this result. Another is to keep `ok` and patch each caller, but that leaves two sources of truth. Carrying the cause removes the global table and the lookup helpers entirely, and `SystemMessage` takes the whole error.

Some cases need care. In `Read` I will assign `result.error` on every pass and break on `Failed()` or zero bytes. A clean zero-byte read then leaves an empty error and still means end of source, while a failed read keeps its code. In `WriteAll`, a write that returns zero bytes without an error still becomes `kErrorDiskFull`, now wrapped in a `TError` with no cause. In `Copy`, a failing final `SetSize` still turns an end-of-source stop into `kWriteFailed`, now carrying the full error. `CreateSparseFile` keeps its cleanup when sizing fails. While I am here, the `TDataAhead` comment is misleading: a unit larger than a chunk is read one chunk's part at a time, not whole.

Beyond this file, several things follow. `TTransfer`, `TCopyStop`, `TOpenResult`, `SetLength`, `MarkSparse`, `TSparseFile::SetSize` and `RaiseOpenError` all switch to `TError`. `SystemErrorText` probably needs to accept a `TError` too. Every other user of `TIoResult::ok`, such as the standard-stream reads and writes, still needs a look. The POSIX mapping must fill `cause` and fall back to `kErrorGenFailure` for an errno it does not know.

Tests should pin down four things. A read failing partway ends the copy as `kReadFailed` at the right position, not as end of source. Two different errnos that map to one code each produce their own system text, even when they interleave. A zero-byte write reports disk full. A failing truncate after a clean end of source is reported as a write failure.